The HTTP client has no tests pinning down how it behaves when a transfer goes wrong. An endless answer should stop at a size limit instead of filling memory, and a request should also be able to set its own smaller limit. An exception thrown by a head or data receiver should end the transfer cleanly and leave the client usable. A connection that trickles a few bytes should count as stalled. Redirects must not carry a POST body or a bearer token to another origin. Requests that opt in should honour the system's `http_proxy` and `no_proxy` settings.

The client test class already covers ordinary gets, streaming with an abort from a callback, and the proxy lookup per URL. It does not cover hostile or awkward servers, and it does not cover proxy settings coming from the environment. The fake service can delay answers and replace an endpoint's reply. It probably cannot drip out a body piece by piece or answer with a redirect to an arbitrary path. That has to be added alongside: a trickle override, a redirect override that sets `Location`, and a catch-all route that goes through the normal override handling as `Endpoint::Other` instead of always recording and refusing.

For size, I point the find-QR endpoint at an unbounded chunked body. I expect `HttpErrorKind::TooLarge` with the message "Antwort zu groß", and a kept body no larger than `kMaxAnswerSize`. A declared length must not bypass the check either. With a 5000-byte body that announces its length, a per-request bound of 4999 fails and 5000 succeeds with exactly those bytes. That pins down the off-by-one at the edge.

For receivers, I stream the archive and throw from the data receiver with `std::bad_alloc`, then from the head receiver with a `runtime_error`. Each should end in a failed result whose message is the exception's `what()`. For the data case the kind is `HttpErrorKind::Other`. A plain `send` afterwards must still succeed, so the client has not been left in a broken state.

For stalls, a plain idle timeout is not enough. One byte every 0.3 s never goes idle, yet it is useless. I disable the total bound, set a 2 s stall window with a minimum of 1024 bytes per second, and serve 40 single bytes. Left alone, that would take about twelve seconds. The test asks for `Timeout` well before then, with a generous 6000 ms ceiling so that slow machines don't make it flaky.

Redirects fit a data-driven table. A POST to another origin is never followed, whether the status is 307, 308 or 302. A POST to the same origin with 307 is followed and keeps its body. A GET carrying `Authorization` is followed only within the origin. A plain GET may go anywhere. A second fake service stands in for the other origin. When the redirect is not followed, the result carries the redirect status itself and the other service records nothing. When it is followed, the result is the 404 the fake gives for `/moved`.

For the system proxy, I use a `.invalid` host so that only the proxy can reach it. A fake proxy forwards to the service. The request must arrive at the proxy with the full absolute URL as its target. The same request without the opt-in must fail and must not touch the proxy. A developer's shell may already set `no_proxy` or `NO_PROXY`, so I need a small scoped helper that sets, unsets and afterwards restores variables, tracking whether each was set at all. A second scope sets `no_proxy` to `127.0.0.1` and checks that the request bypasses the proxy and the service sees a second request. The release path is shared, so I keep it as one constant. The update check and the QR status sweep probably need matching tests of their own in their test files.